The rules for turning a timetable document's nested groups into content now exist twice. The reader that parses an existing file sorts groups into sections, teachers, records and nested groups. The document that writes a file while keeping its content in memory sorts the same groups with its own copy of that logic. The two copies have to agree, or a file that is written and then read back yields different content. The wanted outcome is a single definition of how groups map to sections, teachers and records, shared by both paths, so that both always give the same result.

Today TimetableDocument keeps a stack of Level values, m_levels, alongside the writer. When keepContentIn has been called, startGroup runs keepGroup, which looks at the top of that stack. An empty stack opens a section. Under a section it adds a teacher: it bumps teacherCount, sets regular by comparing the section seq against timetable_names::nonRegularSection, and records firstRecord. Under a teacher it adds a record with the teacher index and reserves room for datos. Under a record it counts nestedGroups and pushes Nested. endGroup pops the stack. keptDatos maps the top level to the TimetableDatos that should receive a dato, or to null for nested groups.

The parsing Handlers class has almost the same cascade: Role::Section, Teacher, Record and Nested, plus datosOf. That is a second copy of one rule set, and any future change, such as a new counter or a different test for regular, would need to land in both places identically. The fix is to move that logic into one builder. The builder is given the TimetableContent and is told when a group starts and when it ends. It keeps its own stack and reports which TimetableDatos a dato belongs to. The parser then only needs a generic Group role, and this file drops Level, keepGroup, keptDatos and m_levels.

I could instead have the parser call into TimetableDocument's code, or keep the enum shared and duplicate the switch. Neither removes the duplication cleanly. The document writes XML and the parser reads it, so a small standalone class that both own is the natural seam. The builder's startGroup takes strings and a line, because the parser already has attribute text while the document has a std::string and an optional<int>. So the document converts first: it uses fromLatin1 for seq, QString::number for registros, and an empty QString when registros is absent. That matches what keepGroup did. The line still comes from m_writer.lineOfNextByte() before the element starts.

I hold the builder in a unique_ptr created in keepContentIn, and I switch the guards in startGroup, endGroup and dato from m_content to m_builder. A document that never keeps content then does no bookkeeping, as before. m_content stays because keepContentIn still fills path, declaredEncoding and hasRoot, and keepDato's name interning probably still uses it. keepDato now asks m_builder->datos(). That should return null both with no group open and inside a nested group, matching keptDatos. The header needs the builder include and <memory>. This file no longer needs timetable_names.h, because the nonRegularSection comparison moves into the builder, which must include it itself.

Edge cases to keep. A dato outside any group is dropped. A dato inside a nested group is dropped, but the nested group still raises nestedGroups only when its parent is a record, not for deeper nesting. The teacher index of a record stays teachers.size() - 1. firstRecord is taken before that teacher's records are appended. The builder's endGroup must pop even for nested levels so the depth stays balanced.

For tests, the strongest check is a round trip. Write a document with keepContentIn, including a non-regular section, a record with two levels of nested groups, and a group without registros. Then parse the written file. Both TimetableContent values should be equal field by field: counts, seq, registros text, line numbers, regular flags, firstRecord, and the datos kept at each level.